Three renderers (the volume raymarcher, the liquid renderer and the ocean renderer) each keep a private copy of the same small sampler-creation helper. The copies have already started to drift: one accepts an address mode for u, the others hard-code clamp-to-edge, and one leaves maxLod unset rather than writing it. I want one shared way to create these simple non-mipmapped samplers, living with the other image helpers in the rendering hardware layer, so every renderer builds samplers the same way. Each sampler should behave exactly as it does now.

In this file, `make_sampler` sits in the anonymous namespace. It builds a `VkSamplerCreateInfo` with the same filter for mag and min, nearest mipmap mode, a caller-chosen u address mode, clamp-to-edge on v and w, and `maxLod` of 0. It returns `VK_NULL_HANDLE` if `vkCreateSampler` fails. `VolumeRaymarcher::init` uses it for three samplers: volume (linear, clamp), env (linear, repeat along u, probably so the environment map wraps around in longitude), and depth (nearest, clamp). The liquid and ocean renderers have two-argument copies that always clamp. The ocean copy never sets `maxLod`, but since the struct is brace-initialised with only `sType`, that field is zero anyway, so all three produce the same sampler for the same inputs.

I am moving the three-argument form into the rhi image helpers, next to `create_image` and `destroy_image`. Its u mode defaults to clamp-to-edge, so the liquid and ocean call sites keep passing only device and filter while this file passes `VK_SAMPLER_ADDRESS_MODE_REPEAT` for the env sampler. A default argument is better than two overloads or a separate clamped variant, because the body stays single and the two-argument callers read the same as before. The header comment has to say that the sampler has no mip levels, that `filter` is used for both mag and min, that `u_mode` applies along u with clamp on v and w, and that failure returns `VK_NULL_HANDLE`. Each renderer's existing null check still catches a failure.

Once the local helper is gone, this file calls the shared function through `rhi::`. The file already uses `rhi::VkContext`, but I still need to check that the header declaring the shared function is included here. Behaviour should not change at all. A useful test would create samplers through the shared function with the default mode and with repeat on a real device, and check that it returns a non-null handle. Beyond that, the existing renderer init tests passing is the main evidence that nothing moved.